Some of the file-writing code doesn't match the project's house formatting. Statements are wrapped before the wider column limit, and trivial one-line functions are spread over three lines. Bring this file in line with the formatter's current settings so later changes show only real edits and reviews stay readable.

This file is one of several being reflowed to the same formatter settings. The settings probably use a wider column limit (around 120, from what the other files now hold) and allow short function bodies on a single line. Two places here don't fit that. The return statement in PosixOutputFile's discard path breaks its stat, device and inode comparison before the limit. WriteSystemOr spreads a single-expression body over three lines. I want to apply the formatter as configured, not hand-tune spacing, so a re-run leaves the file unchanged.

Behaviour must stay exactly the same. The discard path still closes first, checks regular_, and compares st_dev and st_ino against id_ before unlinking. Short-circuit order matters there, so I must only move tokens, never reorder the conditions. WriteSystemOr still falls back to RealFileSystem when chosen is null. No test logic changes. The existing tests should pass untouched, and a formatter check in CI would pin the layout.